Converting an epoch-microsecond timestamp to local date and time misbehaves for moments before 1970 or too far out for the calendar. Such inputs should give a predictable all-zero result instead of garbage or wrong time, so callers can rely on what comes back.

Today localTimeOf divides epochMicros by a million to get a whole second and hands that to localtime_r. Each thread caches the last converted second and its tm. A negative epochMicros gets no special handling. Integer division truncates toward zero, so a moment between -1 and 0 seconds lands on second 0 and keeps a negative microsecond remainder, which probably produces a negative millisecond further down. Exactly -1 seconds collides with the cache's -1 sentinel, so if it is a thread's first conversion that second is not converted and reads whatever tm is left in local. If localtime_r fails because the year does not fit, its return value is ignored and the thread's previous tm is reused as if it were valid.

I'll reject negative epochMicros up front and return a default LocalDateTime. That sidesteps the sentinel clash and the negative remainder together, which is simpler than reworking the division or picking a new sentinel. I'll also check localtime_r for nullptr and return the default before convertedSecond is updated, so a failed conversion never poisons the cache. The header comment should say the result is all zero in both cases.

Tests should cover a negative input, -1'000'000 in particular, and a huge positive value. Each should give all zero fields. A normal time converted right after them should still come out correct.